The canvas view reaches into the application singleton for its cursor, drawing tools and Safe Delete setting. It also gets only a bare document, so deleting a selection becomes an undo step only when the main window wraps the call. That makes the view hard to build in tests without global state. Deleting from the view should always be undoable, and picture export should not depend on the running app either.

Right now NorvaneView takes a NorvaneDoc and, from inside, asks NorvaneApp::Instance() for the arrow cursor, for Tools() when rendering and for AppOptions().SafeDelete before deleting. DeleteSelection calls doc_.DeleteSelected() directly. The undo entry exists only because MainFrame's Delete binding wraps the call in Session().Edit. Any other caller of DeleteSelection gets a deletion with no history entry. I want the view to be handed the DocumentSession plus a small tools object that bundles the cursor, the drawing tools and the settings. The view then wraps the delete in session_.Edit itself, and MainFrame only has to call ActiveView()->DeleteSelection(). For that to work, DocumentSession has to live in the view layer. The app, ChildFrame and test includes need repointing to match. ExportPicture takes DrawingTools as a parameter too, so the headless path can pass a default-constructed one.

The canvas and app tests that currently build a view from a plain doc need a session. They should pass NorvaneApp::Instance().Canvas(), and the fixture's doc should become a reference into session.Doc(). The existing white-paper and high-DPI checks should keep passing unchanged. A further test should pin down that deleting through the view adds exactly one "Delete" step that undo reverts, and that declining the Safe Delete prompt leaves the document untouched.